Lines in the results list cannot be dragged anywhere today, and dragging a word from the text page onto the results list does nothing. Users want to drag result lines into the Scenario editor and the word search, and to drop text words on the list. They also want the toolbar to follow changes to the list's lines or result type.

Right now ResultsListModel only supplies display data, and the list view is read-only with no edit triggers. The model gives no drag flags and no MIME data, and the view has no drop handling. The panel widget also tells nobody when SyncItems reloads the lines, so the toolbar cannot follow. I'll give the model ItemIsDragEnabled on valid indexes. Its mimeData will encode the first row's name from the panel, the current result type, and the class level derived from the selection. An empty name yields no drag. The view becomes DragOnly so Qt doesn't try to reorder rows.

Incoming text words I'll accept through an event filter on the viewport and not through the model's drop methods. A word isn't a row, so DragOnly can stay and the drop goes out as a textWordDropped signal. Enter and move events are accepted only when the panel has items, and the drop itself is re-checked only for the MIME format. SyncItems emits changed. Tests should cover a drag that carries the line name and result type, a drag with an empty name that produces nothing, and a word rejected over an empty list.